Several scripting classes, including clsLabelPrint and clsCustomReport, each set up their member tables with a local lambda that wraps a no-argument, no-result member function as a scripted method. These copies are identical and clutter the table setup. I want the member table builder itself to offer a direct way to register such parameterless actions, so each class can register them in one short line. Scripted behaviour must not change: the same names, no arguments, and an empty result.

Right now clsLabelPrint::invoke builds a static MemberTable. Inside that block a local lambda named action takes a void (S::*)() and returns a callable that invokes the member function and returns an empty Variant. It is then used as b.method(name, 0, 0, action(&S::X)) for NextLabel, ForceEndDocument, EndLabels and NextCopy. clsCustomReport has the same lambda for InitializeVars, LoadBackImage, NextReport and its other parameterless members. The helper is generic over T and knows nothing about either class, so it belongs on MemberTable::Builder.

I'll add Builder::action(const char* name, void (T::*fn)()). It forwards to method with minArgs and maxArgs both 0 and the same wrapping lambda, so registration still goes through the existing path. The scripted signature and empty result stay as they are. I could have made a free template function shared by both files, but a builder member fits the chainable style of method and property. It also infers T from the builder, so callers don't need to write the class name again. Because it returns Builder&, chaining keeps working. Only functions with exactly the signature void() qualify. Const members or ones that return a value won't convert, and that is fine, because all the current users are plain void mutators.

Then, in this file, I'll delete the local lambda and switch the four registrations to b.action. The other classes that use the same lambda, clsCustomReport among them, need the same cleanup, and I should probably search for any further copies. A test should check two things. First, calling NextLabel or EndLabels with zero arguments reaches the member function and yields an empty Variant. Second, passing any argument is still rejected, just as with the 0,0 bounds.